When the command-line sweep runs against the virtual loopback card on its instant clock, the settle wait between frequency steps does nothing, and the card's time stands still. The simulated device under test therefore never gets the time to settle that it would get on a real card, so its filters are caught in their transient and the sweep results differ from a real run. The settle wait should let the virtual card's time pass so the device settles as on real hardware. The sweep's notice about inputs without signal should also show up in the command's text output as a comment line.

Today CliSweepPage takes a bool for the instant clock. When that bool is set, SettleWait returns true at once, and the comment says the virtual card's time stands still between calls. On real devices it busy-waits on steady_clock until the deadline. With the instant clock, nothing plays through the simulated device under test during the wait. The next step is measured while the device's filters are still settling, so an instant-clock sweep does not match a real one. The bool cannot fix this, because the page has to reach the card to move its clock forward.

I'll replace the bool with a LoopbackCard pointer that is nullptr on real devices. The session gets InstantCard(), which returns the layer as a LoopbackCard only when the clock is instant. The card gets AdvanceInstantClock(ms), which moves its virtual time forward and runs what plays in between through the device under test. That method returns early unless the clock is instant and ms is positive, so a stray call is harmless. I could keep the bool and add a second pointer parameter, but one nullable pointer carries both facts and cannot get out of step. The busy-wait path for real devices stays as it is. The sweep test's fake view needs the same hook, so that tests settle the same way.

The text output also ought to carry the sweep's notice about silent inputs. After the clipped-steps line, I'll append diagram.model.ResultLine() with a "# " prefix, but only when it is non-empty, so normal runs print nothing extra. Tests should pin two things. On the instant clock, a settle wait has to change the measured point compared with no wait. A silent input has to produce the notice line in the output.